The school bell program has no emergency alarm. Staff need to sound a fire, earthquake-drill or evacuation signal from it. While that signal plays, it must not be interrupted by scheduled bells or announcements. Each bell that falls due during the alarm should be recorded as having given way to it, with a reason, and should not sound.

Music played between the bells also needs to fit in. It should follow the clock's ticks, and when it cannot play it should be logged as a line of that second.

Alarm sounds, spoken announcements and ordinary bells should reach the player as different kinds of sound.

Today the clock's tick rings whatever is due, then emits SaatChanged with the caption. Nothing can tell the clock that something louder owns the loudspeakers. In ringDue, the last bell with a known duration and no silence reason is the one that actually plays. startBell hands the music path to play, and play passes it to the player with no sense of what kind of sound it is. An alarm played through the same player would simply be cut off by the next scheduled bell.

I want the clock itself to know it is being held. So I give it a held-for reason, set with holdFor and read with heldFor. ringDue honours it: when the reason is non-empty, no bell qualifies as last. Each due bell without its own silence reason gets the held reason and the Replaced outcome. It is then recorded through the existing silent path rather than sounded.

That means copying each Due instead of binding a const reference, which is cheap. The bell still goes into m_rung, so it does not ring later once the alarm stops. Bells that already carry their own silence reason keep it. I handle the hold here rather than having the alarm stop the player on every start. A bell that started, even briefly, would interrupt the siren, and its record would claim it sounded. Holding at the decision point keeps the records honest.

The alarm code must release the hold before sounding its own bell through soundNow, and then take it again. Otherwise its own bell would be swallowed. The ordering matters and belongs in the alarm, not here.

startBell now derives a SoundKind for the player. Alarm bells become Alarm, announcements and chimes become Announcement, and everything else stays Bell. play takes the kind, defaulting to Bell, so startFallbackTone and other callers are unaffected. The player's play signature has to grow to match; that still needs a look in the player.

For music between the bells, I add a ticked signal, emitted after SaatChanged with the whole second just rung. That way the music follows a finished tick. I also add recordNow, which writes a record line for a bell at this second with a given outcome and reason and no sound. The break-music code can use it to report music that could not play. The header needs the player include for SoundKind. The setUnplayable and announceNow changes are only re-wrapping.

A test should hold the clock and let a bell fall due. The bell should be recorded as Replaced with the hold reason, nothing should start, and the bell should not ring after release. A second test should check that a bell with its own silence reason keeps it. Further tests should confirm that an alarm bell reaches the player as Alarm, and that ticked fires once per tick with the whole-second time.